The demo's embedded gateway answers a photo upload the moment it stores the photo, so the SDK's loading indicator barely appears. The demo should be able to hold that answer for a chosen time, as a real network would, so a person watching can see the indicator. By default it should still answer at once.

Today DemoGateway::upload stores the photo, tells the observer, and answers at once. The answer carries a `timestamp` it was already given, rather than the time of sending. Over loopback this is effectively instant, so the loading indicator hardly shows. The host has been working around that by taking a picture when the "gateway: stored photo" line arrives. I would rather give the gateway a setting for an upload pause and let the host simply ask for one second. Spotting the indicator on screen probably becomes the host's job through its HUD watching, which is a separate piece of work.

The pause is stored in uploadPause_, guarded by mutex_ like the other state, because a setter on the main thread can race with server threads. I read it under the lock but sleep outside it, on the connection's own thread, so other requests and observers are not blocked. Negative values clamp to 0. After the pause, the X-GW-TIMESTAMP header should come from millisecondsNow(), so it says when the answer leaves. The header file needs the declaration and the member, and upload needs `<thread>`; I should check that `<chrono>` arrives with it. Tests should pin down several things: a zero pause answers as before; a set pause delays the reply by at least that long; the timestamp comes after the pause; and a negative value behaves as zero.